The interface documentation says a static model exposes an unused input named "conditioning" [1, 2] in the weight-input positions. That name is being changed to "static_conditioning". Anyone wiring inputs by name needs the doc to give the name the exported model actually uses.

This doc comment lays out the model's input layout. Positions 14 to n-2 carry the per-slot layer weights in the hypernetwork's output order: for each slot, slot + "_k" and slot + "_b", plus the pointwise pair for a separable slot. A static model instead has a single unused input in that range, fed by its hypernetwork, which just passes the conditioning on. The doc currently calls it "conditioning". That name is generic and probably clashes with, or reads as, the real conditioning input elsewhere. The new name, "static_conditioning", makes clear it is the static model's placeholder.

The comment only describes the interface, so renaming it here is not enough. The code that exports or creates this input, and the hypernetwork output that feeds it, probably also need to use "static_conditioning". I still need to check that. Any loader that binds inputs by name also needs a look. A test should export a static model and assert that its input at this position is named "static_conditioning" with shape [1, 2].